The command-line tool still relies on Qt to turn Windows-1251 definition text into Unicode and to write its JSON. It should stand on its own for both. Moving off Qt must not change a single character of output. Every byte has to decode exactly as the platform converter decodes it today. Encoding has to agree with it too, including which characters have no Windows-1251 byte, so that reports, checks and JSON stay identical to what scripts already read.

Today TextCodec::decode builds a fresh QStringDecoder for "windows-1251" on every call, and toUtf8 goes through that QString. The CLI's JSON dump and the check command quote definition text through Qt's JSON classes. I want the tool to use its own Windows-1251 table and a plain JSON library, and I am routing TextCodec::decode and toUtf8 through that same table so there is one conversion. The catch is that the existing test, EveryByteDecodesToItsCharacterAndEncodesBack, only checks TextCodec against itself. Once decode uses the table, that test no longer compares anything to Qt, so a wrong table entry would pass unnoticed.

So I add a test that checks the table against the platform converter directly. Decoding covers all 256 bytes. Each must come back from a new QStringDecoder as exactly one UTF-16 unit equal to windows1251ToUnicode of that byte. I don't assume what the converter does with the one unassigned byte; the table just has to match whatever it does. Encoding covers every Basic Multilingual Plane code point, skipping the surrogate range because a lone surrogate is not a character. The encoder's error state has to agree with whether unicodeToWindows1251 returns a byte. Where a byte exists, the output must be one byte with that value. I create a fresh encoder and decoder per character because they keep state between calls.

The JSON side also needs care. Object key order in the dump stays hand-written. Check findings keep sorted keys. Non-UTF-8 file names get replacement characters rather than aborting. The CLI tests need to parse with the new library too.